Pass 1 upper-cases every source line before matching keywords, registers and names. Each line is copied into a string that is resized to that line's length, so a short line followed by a longer one pays to fill characters that are written over straight away. This is per-line overhead on the hot path. The per-line copy should cost no more than the upper-casing itself, with results unchanged.

Today `run_pass1` keeps one `std::string upper` and calls `upper_case_into`, which resizes the string to the line and then upper-cases into it sixteen bytes at a time. The buffer's storage is reused, but `resize` still fills every character it adds whenever a line is longer than the one before. The lines vary in length all through a file, so that filling happens again and again. I want a buffer that is set up once at `max_line_chars + 1` (probably from `reading/text_input.h`, which I include for it), grows only if a line is longer, and otherwise is just written over. `scan_line` then reads a `string_view` of exactly `written.size()` characters, so whatever is left in the buffer past that length is never seen. To do this I split the upper-casing into `upper_case_to`, which writes to a raw pointer, and keep `upper_case_into` as a thin wrapper over it for its other callers.

There are two edge cases. First, a respelled line in extended mode may be longer than the raw limit, which is why the size check stays. Second, an empty line still needs a valid pointer, which the +1 in the starting size guarantees. A test should scan a long line and then a shorter one, and confirm the shorter line's keywords and names match as before with nothing left over from the longer line.